The cloud module is built before the workbench module. Its answers therefore go through a relay that looks up the cloud pages through a global on every call and drops the answer when the pages are gone. This hides a hard dependency from the cloud code back into the UI layer, and it makes the network module awkward to test on its own.

The cloud module should not need the UI module to exist at all. The pages should be attached to it once they exist. Every answer that arrives before then, or after the pages go away, should be quietly ignored.

Right now TDataModuleNet takes a NetWorkbench reference in its constructor and calls workbench_ directly in every answer handler: FillNotebooks, BindNotebook, InsertNotebookItem, SignOutAndShowLogin, AskRemotePassword, and the rest. Because the real pages don't exist yet when the cloud module is made, the app passes in NetWorkbenchRelay. For every method, the relay resolves DataModuleUi->CloudPages() and forwards the call only when DataModuleUi is present. That ties the cloud poster file to TDataModuleUi and duplicates the whole interface just to add a null check.

I'll drop the constructor parameter and hold workbench_ as a pointer. The workbench module will set it, and the tests will set it through SetWorkbench. The relay and its Pages() helper go away, along with the includes they dragged in. Every call site then becomes a guarded call through the pointer. In the notebook handlers, BindNotebook still needs the token present and now also a set pointer. In the renew-token 401 and 403 branches, the guard sits inside the case so the break and the default ShowStatusText path stay as they are. Lambdas handed to OnMain check the pointer when they run, not when they are queued, so a page torn down in between is handled.

Tests that build TDataModuleNet must switch to the three-argument constructor and then call SetWorkbench. A test should pin down that handlers with no workbench set do nothing and don't crash. Someone also needs to check that the workbench module clears the pointer when it is destroyed.